The geometry window of the catchment editor has no working way to draw the Muskingum routing channel. The Muskingum command should put the geometry window into channel-drawing mode. Each click should add a channel point, with a beep for clicks that are refused. Backspace should undo the last point. The finish button should close the channel. F1 in the window should open the geometry help. Without this, users cannot define the channel that Muskingum routing needs.

The tests so far exercise catchment drawing in the geometry window, but not the channel step that the Muskingum command starts. After MUSK_START, ETAT_GEO should be 6. The finish button should then show the label from app.text(21, 5) and start disabled, and the isochrone button should be disabled too. Clicks on the plane build the channel, and each accepted click raises NB_PT_CANAL. A click inside the catchment, or on the point just placed, is refused with a beep and adds nothing. The finish button becomes enabled only once there are at least two channel points. I should check which beep count a refusal actually produces, since the test expects two beeps per rejected click (beeps goes to 2, then to 4). That probably means the feedback goes through a shared error path that beeps twice.

Backspace should remove the last channel point, so NB_PT_CANAL goes from 3 back to 2. When finish is pressed, CANAL_FINI should be set to VRAI and ETAT_GEO should go back to 2. The channel must not change BV[0].LONG_RESEAU, because it is a routing reach and not part of the drainage network. The isochrone button should be enabled again afterwards, and the channel should be drawn in green (0x00FF00) starting at the outlet.

For F1, I want the plane's key handler to route to the help window, so that OUV_INFORM becomes VRAI. This works better than a global shortcut because the plane already owns keyboard focus during drawing, and Backspace needs the same handler. The tests pin down the beeps, the button enabled states, the point count, the state flags, the network length staying unchanged, and the presence of green pixels on the plane.